When the main window is closed, the app puts it away into the tray. On a desktop with no tray, or one where the tray is not holding the icon at that moment, the window vanishes and cannot be reached again. Closing should hide only while a tray actually shows the icon, and should minimise otherwise.

Today the shell interface can show, hide, unminimize and focus a window, and create_tray can build the icon. It has no way to minimise a window, and no way to ask whether a tray is really displaying the icon. A successful create_tray says nothing about that. The tray may embed the icon only some time after the start, may never exist, and may go away later. So the close path has to ask at every close rather than remember a flag set at startup. I am adding minimize_window and tray_shown to the Shell interface. The shared close code will call hide_window when tray_shown is true and minimize_window when it is false.

WxShell needs both overrides declared. minimize_window is simple: it calls Iconize on the frame. tray_shown is harder because wx keeps its GtkStatusIcon private. It returns false when no tray_ exists, and otherwise scans the GTK top-level windows for a GtkTrayIcon plug that is currently embedded. FakeShell gains a tray_host switch and a minimize method that records the call. Tests should pin down that closing hides the window when a tray hosts the icon, and minimises it when there is no tray, no host, or the host went away after startup.